The WAV writer in this file, the one that builds a file with a sustain loop and splices a loop into an existing WAV, carries its own copy of RIFF knowledge. It spells out chunk IDs as strings, uses bare 12s and 8s for header sizes, writes the "smpl" chunk size as 36 + 24, and walks chunks with hand-rolled offset and padding arithmetic. The reader does the same work separately. I want the writer to use the same RIFF definitions as the reader, so both agree on IDs, sizes and chunk stepping. Output bytes must not change.

Today WithSustainLoop checks the form header by comparing the first four bytes to "RIFF" and bytes 8–11 to "WAVE" after making sure the string holds at least 12 bytes. It copies those 12 bytes and then walks the chunks. For each chunk it reads the size at offset 4 and computes the next position as at + 8 + size + (size & 1). It rejects the file if that runs past the end, allowing for the pad byte. It takes the sample rate from "fmt " when the size is at least 8, and copies every chunk except "smpl". SmplChunk and WaveFileBytes both spell the smpl size as 36u + 24u. None of this is wrong. The trouble is that the reader file has its own FourCC constants, smpl sizes and header stepping, and the two copies can drift apart.

The reader is moving to a shared riff header with the tags (kRiff, kWave, kFmt, kData, kSmpl), kSmplHeader/kSmplLoop, kHeaderBytes, and a ChunkAt helper. ChunkAt returns a chunk's id, size, payload offset and padded next offset. I'll use that here too instead of keeping string compares. The string compares would work, but they mean a second way of naming the same IDs. Comparing little-endian loads against the FourCC constants matches how the reader sees a chunk. kFormHeaderBytes replaces the 12, and the smpl sizes become kSmplHeader + kSmplLoop in both places.

The chunk loop has to behave exactly as before. I'll make `at` a uint64_t so chunk.next carries over without a narrowing step in the middle. I'll keep the bound at + kHeaderBytes <= wav.size() and the overrun test chunk.next > wav.size() + (chunk.size & 1). That test still lets a final odd chunk whose pad byte is missing through, and the copy then just takes what is there. The sample rate now comes from chunk.payload + 4, which is the same byte as at + 12 only if ChunkAt sets payload to at + 8. I need to confirm that in riff.h. I also want append with an offset and count in place of substr, to skip the temporary string. Since next may exceed the size by one for a missing pad byte, std::string::append clamps the count, and that matches the old substr.

The header check now loads 32-bit words from the buffer. The size test comes first in the || chain, so short input never reaches the loads. Files holding a smpl chunk should still have it dropped and replaced by one new chunk at the end. The odd-length padding before that chunk stays as it is.

Tests should pin byte equality of WaveFileBytes output, with and without a loop, against what it produced before. WithSustainLoop should still replace an existing smpl chunk, keep other chunks including an odd-sized one with its pad, and take the sample rate from fmt. It should return empty for non-RIFF input, for input shorter than 12 bytes, and for a chunk whose size runs past the end.